A knockout's closing report is hard to read today. The score block prints an Elo, error, LOS and pentanomial line for games that cannot support such an estimate, because tie-break games are played only after a level score and an armageddon draw counts as Black's win. The armageddon line gives bare "0 - 1" counts and does not say who won. The decided-encounter lines do not say what settled an encounter (a tie-break match, the armageddon game, extra games, a bye), and the report never names the knockout's winner. The report should state these plainly.

Today match_score_lines treats every match the same. Once games count, it prints the score, then forfeit and armageddon lines, then Elo, the pentanomial line and the LLR line. For a knockout the Elo figure is misleading. Tie-break pairs are level or not by the rule, not by strength, and an armageddon draw is scored as a win, so the sample is biased by design. I will add a trailing `knockout` parameter, defaulting to false so existing callers keep their output. When it is set, a draw ratio line replaces the Elo and pentanomial lines. The console settings already gain a `knockout` flag, so the caller probably passes it through. A test expects "DrawRatio: 85.71 %".

The armageddon wording also needs work. The score-block line and the crosstable footnote both print raw won/lost counts. I will build the text in one place, armageddon_draw_text, so both read the same. It uses singular or plural by count and says "won by X as Black" when only one side won them. When both sides did, it gives each side's count. The header comment for match_score_lines should quote the new form.

The decided encounters need to say how they ended. DecidedEncounter now carries a DecidedBy and an extra-games count. settled_by adds " in the armageddon game", " after 2 extra games" and similar, and adds nothing for Games or Bye. A bye has no opponent, so its line is "D went through with a bye" and shows no score. I will also declare knockout_winner_line, which names who went through the last decided encounter and returns empty when nothing was decided. Tests should pin down the bye line, the armageddon phrasing and the singular/plural forms, the absent Elo line, and the winner line. They should also check that resume output matches.